The archive benchmarks each build their made-up documents their own way, and they no longer agree. In this one, customer names carry an " S.r.l." suffix and dates run through the months in blocks, unlike the other benchmarks. The invoice it composes is dated 31 December, which does not fit the dating pattern used for the other documents, and its index rows leave "Pagato" unset. I want every archive benchmark to use the same customers, dates, index rows and document files, so their results measure comparable archives.

Right now the Anno_ set-up saves one document through the program and reads its bytes. It then loops from 2 to n itself: it appends a row to dc->TabellaFatture with number, date, customer, amounts and "FT", and writes a copy of the bytes to archivio->PercorsoDocumento. Its Cliente appends " S.r.l.", and its DataDi steps the month by i*12/60000, unlike the shared 1 + i % 12. Componi dates the composed invoice 31 December instead of DataDi(numero), so document 1 stands apart from the pattern used for the rest. The other benchmarks had copies of this same row-writing and file-copying code, each a little different.

The shared header already builds the company. I'll keep one Cliente, DataDi(anno, i), AggiungiRigheIndice and ScriviFileDocumenti there and have this set-up call them for documents 2 to n with the single saved document as the only model. I'll keep the local Cliente and DataDi as thin forwarders so Componi and the rest of the struct keep reading the same. Componi then takes DataDi(numero), so the saved document's name and index row follow the same pattern as the written ones. The shared rows also set Pagato on every other document, which this benchmark never did. That changes the data it filters over, and I accept it for the sake of agreement.

The risk is the file names. ScriviFileDocumenti joins archivio->CartellaArchivio("FT") with data::TDC::NomeDocumento and ".pnt" rather than asking PercorsoDocumento. I still need to check that this gives exactly the path PercorsoDocumento would, including the trailing separator of the folder. Otherwise the index points at files that aren't there. A check worth having: for a few numbers, the written file exists at archivio->PercorsoDocumento(i, "", Cliente(i), DataDi(i)), and the saved index loads with n rows.